In the pixel-switch dialog, the left and right colours can only be picked with the mouse. The tile editor is getting keyboard picking: 1–4 for the left colour, Ctrl+1–4 for the right. The pixel-switch dialog should accept the same keys, so colour choice works the same way in both windows.

Right now frmPixelSwitch shows the two chosen colours through UpdateCols, which fills picLeft and picRight from picker_->LeftCol and RightCol. Nothing here reacts to keys. The tile editor is getting a keyPressEvent override that hands the key and modifiers to picker_->PickByKey and refreshes its colour swatches when the picker accepts the key. Because both dialogs hold the same kind of picker, I'll add a matching override here that calls PickByKey and then UpdateCols. I'll keep the key mapping inside the picker rather than repeating it per dialog, so the two windows can't drift apart.

Keys the picker doesn't claim have to go on to FixedDialog::keyPressEvent, so Escape and Enter still work. The header needs the override declared, and the source needs the QKeyEvent include. A test should press 1–4 and check LeftCol and the left swatch, then Ctrl+1–4 and check the right. It should also confirm that an unrelated key, such as Escape, still reaches the dialog.